Today the inventory judges the paths of a multipath map from sysfs alone. That includes whether they run. So a path the device-mapper has failed, or one no longer in the map's table, still shows as running. Nothing says whether the map queues I/O when no path is left, which makes I/O hang. The device-mapper's own view of each multipath map should be read once per walk: its features, hardware handler, groups and each path's state and failure count. When it cannot be read because of missing privilege, the run should say so rather than guess.

The walk already reads each disk's holders in ReadHolders. For every dm-N holder it records the device, its dm/name and dm/uuid, and Multipath() decides whether the uuid starts with "mpath-". That is all a holder carries. The path records later built from it can only say a map exists above the block device. They cannot say whether the device-mapper considers the path active, failed or absent. The kernel holds that state in the map's status and table, not in sysfs, so the walk has to ask the device-mapper.

I want the reading owned by the Walk and cached per dm-N in a map keyed by device name, so that all paths of one map share one reading through a shared_ptr to a const mapper::MultipathMap. That is why the Holder gains a shared_ptr rather than a copy. In the header I only forward-declare mapper::MultipathMap and mapper::MapReader and add <memory>. That keeps the device-mapper headers out of every includer. Because of this the destructor must move out of line, since unique_ptr<MapReader> needs the complete type where it is destroyed. MapOf looks up the device number from the block device's dev file and hands major:minor to the reader. The real DeviceMapperReader is created lazily, and tests can inject a reader through UseMapReader.

The outcomes need care. After one not-permitted or unreachable answer I stop asking and record the reason in a MapStates struct, since every further map would be refused the same way. The caller can then explain the missing view. A map read whose uuid differs from sysfs means the number was reused, so I keep null. A map that is gone keeps null, and its paths are shown as sysfs has them. A map that is not multipath, or a failed read, becomes an error with EIO rather than a guess. A malformed or missing dev value yields null, since that failure is already noted. MapStates.met records that a map was encountered at all. The cache entry is created first, so a null result is also remembered.

Elsewhere, PathRecord needs the per-path state and Running() must account for it. The LUN output prints features, handler, groups and a DM State line. Tests should use a fake reader to pin down a few things: one read per map however many paths it has, no further reads after a refusal, the uuid mismatch, and an error recorded for kFailed.